When the sales program cannot open its database, the start-up message is often unhelpful. Only "the file is in use by another program" gets a plain Portuguese explanation, and that message drops the engine's own text. A missing write permission (on the file, its folder or a read-only disk) and a full disk or exceeded quota still show a generic "could not open" line with raw English text in parentheses. For these common failures, the message should name the cause in Portuguese and say what to do, followed by the engine's original message so support can still see it.

Today `FalhaAoAbrir` first handles an empty name, then works out from "host:path" or "host/port:path" whether the database is local. It catches "not a file" and "not a valid database", and for a local file only it turns "already opened" into the in-use message. That message does not carry `textoDoCliente`. Everything else falls through to the generic form, which puts the client text in parentheses. Permission and disk-space errors therefore reach the user as English engine phrases such as "Permission denied" or "No space left on device", with nothing telling them what to do.

I want the recognisable causes in one place: a small helper in an anonymous namespace that matches substrings of the client text and returns a Portuguese explanation, or an empty string. For the in-use case I match "already opened". For permission I match "no permission for read-write access", "Permission denied" and "Read-only file system". For space I match "No space left on device" and "Disk quota exceeded". When a cause is found, the caller appends "\nMensagem do banco de dados: " and the raw text, so the in-use message now carries the engine's words too. The earlier "not a file" and "not a valid database" checks stay ahead of this, so they win.

I am dropping the `local` condition. The in-use check used to require a local file, so server paths will now also get these explanations. The in-use wording, which tells the user to close the sales program, probably fits a server case less well, and that needs a look. The matching is case-sensitive, so it must use the engine's exact phrasing. The header comment for `FalhaAoAbrir` needs updating to describe the new form. A test should feed each engine phrase and check that the result is exactly the cause plus the appended engine text. It should also check that an unrelated error, such as a user/password failure, keeps the plain parenthesised form.